The browser can replace one member at a time, but it has no way to apply saved mod files (.kivmod) to the open archive. Users want to pick one or more mods from the Tools menu and get a rebuilt Newgen.dat. Mods that touch the same member should be refused, and changes already in Newgen.dat should not be dropped without asking.

Today the form header declares only the S16 Editor action under Tools1, plus the buttons and their click handlers. Replace writes Newgen.dat from the current archive. Its MayReplaceOutput checks the rebuild report and asks before dropping changes that the output already holds. That check carries Replace-specific wording, so I will move it into a shared MayDropChanges helper that takes the action name. Apply Mod can then ask the same question, naming itself: "...that this Apply Mod would drop." The header needs an ApplyMod1 QAction beside S16Editor1 and an ApplyMod1Click handler. The layout adds the action to Tools1 and connects it through TApplication::Guard, the same way the buttons are wired.

The handler opens a multi-select TOpenDialog filtered to *.kivmod. The fake dialog therefore needs to return several files.

The test should cover three cases:
- Two mods of different members make one archive, and no boxes appear.
- Two mods of the same member give exactly one box that names the conflict and ends "Nothing was written.", and Newgen.dat is left untouched.
- A single mod that would drop another mod's change already in Newgen.dat prompts; No keeps the file and Yes overwrites it.